The main view window opens in the wrong place and at the wrong size. With no "screen" setting it opens at Qt's default size. A "screen" setting that lies off the desktop is used exactly as given. Some window managers also undo the first size once the window is shown. After the window becomes frameless and then framed again, it can come back at a new place and size. Sometimes the drawing area does not cover the whole window, or scroll bars show up. The window should open at a sensible size inside the desktop and keep its geometry through frame changes.

Today the GraphicsView constructor first installs the Scene's OpenGL drawing widget as the viewport. Only after that does it set the frameless flag and, when the "screen" setting has four entries, move and resize to those numbers. With no setting, the window opens at whatever size Qt picks. With a setting, the numbers are used unchecked, so a rectangle saved for a monitor that is no longer connected puts the window off the desktop. setFrameless just swaps the flags and calls show() again if the window was visible. resizeEvent sets the scene rect from the event size.

The ordering is the deeper problem. The drawing widget has its own native window, so adopting it as the viewport makes this top-level window native at its current, default size. A window manager that saw that first size can send it back after show. So the flags and the geometry must be settled before setViewport. I'll move both to the top of the constructor. I'll also compute the rectangle in a small helper in an anonymous namespace. When the "screen" setting clamped to the display's availableVirtualGeometry is valid, the helper uses it. Otherwise it uses a default that fills most of the available screen beside the control-panel window. The display is the control panel's screen, falling back to the primary screen. The panel frame is used only when the panel is visible. The clamping and default rules go in a separate geometry module, so they can be tested without a display. If there is no screen at all, the helper falls back to mainWindowGeometry with empty rectangles, and that case still needs a look there.

For setFrameless, changing the flags creates a new native window, and the window manager may place that afresh. I'll take the geometry before the change and set it again afterwards. When going frameless, I'll store the framed geometry in a member. When the frame comes back and that stored geometry is valid, I'll restore it, so the window returns to where it sat with its frame. Otherwise the geometry from before stays. The header needs the new member and a new helper declared.

resizeEvent has a related glitch. The native drawing window can deliver a late resize from its creation, and then the viewport stops matching the contents rect minus the viewport margins. Trusting the event size would set a scene rect that no longer matches what is drawn. I'll add viewportFollowsWindow(). When it fails, I'll call setViewportMargins with the current margins to force a re-layout and return. The resize that follows comes back through here. When the check passes, the scene rect takes the viewport's own width and height, not the event size. The scene rect is the window, so I'll also turn both scroll bars off. Otherwise a transient mismatch could show them and shrink the viewport.

One edge case needs care. The helper must cope with a null Scene, since qobject_cast can fail, and with a missing control panel. It does this by using a null panel and the primary screen.

Tests belong mostly in the geometry module. They should check that an off-desktop "screen" setting is pulled inside the available virtual geometry, that a missing or invalid setting gives a default beside the panel frame, and that a frameless-then-framed round trip restores the framed rectangle.